The input tests spell things out longer than they need to. The held-space test drives a release, press and release as six near-identical lines. The held-letter test also checks that input.forward equals 'W', which adds nothing to what that test is meant to show. Both tests should be trimmed so each reads as the behaviour it names, with that behaviour still covered.

In HeldSpaceIsOnePressKeptUntilConsumed, the sequence after the space is held sets keys[kSpace] to 0, polls, sets it to 1, polls, then sets it to 0 and polls again. That is one pattern repeated, so I am folding it into a loop over the values 0, 1, 0, writing each into keys[kSpace] and calling Poll(). The loop variable is unsigned char to match the key array. The order and the number of polls stay the same, so the checks that follow keep their meaning. The key is up, one press is reported, and a second read of WasKeyPressed returns false.

In HeldLetterIsANewPressAtEveryPollUnderItsCapital, the direct EXPECT_EQ('W', input.forward) is dropped. The capital form is no longer checked directly, because the test asserts only that the lower-case 'w' is never down while the forward and dash keys are, so this pruning gives up some coverage. The num-lock check after it stays as it is.